The virtual stack's own type codes for references and for the second words of longs and doubles use the same naming prefix as the class-file reader's primitive type codes. That makes them look like reader codes. They should be named so they read clearly as stack-only codes, with values and behaviour unchanged.

Right now the operand stack header defines kTypeReference as 2, kTypeDoubleHigh as 3 and kTypeLongHigh as 15. It documents them as extra codes mixed in with the reader's kTypeInt, kTypeLong, kTypeFloat and kTypeDouble. Sharing the kType prefix suggests they come from the class-file reader, which they don't. That makes it easy to compare a stack type against a reader code by mistake, or to hand one to code that expects reader codes. fieldTypeOf, stackTypeOf and enterFrame all map reader kinds onto stack types, so the blur matters there. I rename all three with a stack prefix and keep their numeric values exactly as they are, so facts (negative means minus the type code) and every comparison behave the same.

Every use has to move together. That covers setComputed and emitLoad in this file, and OperandStack::type, stackTypeOf and highTypeOf in the header. It also covers the array and local type tables, constant pushes, local loads and stores, call results, signature description, frame entry, and the field-type test table. Any remaining users elsewhere still need a search. Nothing new needs testing. The existing type-coverage test, updated for the name, should keep passing.